The profile writer can only open the system or user data source file that unixODBC names, so a file data source (a file named by its path) can't be edited with the same locking and checks. Callers also can't decide how to change a section based on what the file holds at the moment of writing. That is racy when another process edits the file between reading and writing. A no-op change should leave the file untouched.

Today `open` finds the path through `findProfilePath`, then resolves the writable target and takes the `.lock` file. The resolve-lock-cleanup part doesn't depend on how the path was found. I'll split it into `openPath` taking any path, have `open` delegate to it, and expose `path()` so callers can see the final target. The writer offers `putSection` and `editSection`, but each fixes its edit up front. A caller that must first look at the current section has to read the file separately, and that read can go stale. `change` already retries with a `Before` snapshot, so a planner callback run inside it sees exactly the version being replaced.

That planner picks keep, edit, put or remove for the first section of that name. An edit with no such section must fail. Put and remove act on every section of the name, matching `putSection`. Keep produces identical text, so `attempt` should return early when the text equals the old bytes rather than rewrite the file. Tests should cover a file data source opened by path, a planner that sees a concurrent edit, an edit refused when the section is missing, and a keep that leaves the file's bytes unchanged.